S-parameter files can be measured against a reference impedance that differs from the chart's Zo. Their reflections are still plotted as if they were referred to Zo, so the chart shows the wrong points. Each reflection should be re-referenced from the file's ohms to the chart's Zo before it is plotted.

The header has OhmsToGamma and ReflectionToImpedance, but nothing that moves a reflection from one reference to another. The obvious route is to go through ReflectionToImpedance with the file's ohms and then OhmsToGamma with Zo. That route throws at G = 1, which is an open circuit and a perfectly valid point in a file. So I will declare a direct function, RereferencedReflection(reflection, fromOhms, toOhms). It evaluates ((Zf − Zt) + G(Zf + Zt)) / ((Zf + Zt) + G(Zf − Zt)) as one complex division. That stays finite for every passive G, and G = 1 maps to 1.

If fromOhms equals toOhms, the function returns the input unchanged. The division runs inside CheckedStep, and both parts of the result must be finite, otherwise it throws FloatingPointError. The plotting side will call it through a small wrapper. The wrapper skips a missing or non-positive file impedance, and it falls back to the raw value if the function throws. Tests should pin down that G = 1 stays 1, that equal references are an identity, and that the result agrees with the route through an impedance.